When the book harness runs a test body, it returns straight after the test callback without the application's event loop ever ending. Real quits go through the event loop, so shutdown paths that run on quit are never exercised in tests. Tests should leave the book the way a reader quitting does.

Right now startBook records the timings, opens the window, and then returns whatever the `then` callback gives back, immediately. The QGuiApplication (`app`) is torn down without exec ever running and returning. Anything hooked to the event loop finishing is skipped, for example handlers on aboutToQuit or deferred deletions. So tests pass while never touching the exit path a user actually takes.

I still want the callback's result to be the return value, so I store it in `said`. Then I queue QCoreApplication::quit on `app` with a zero-delay singleShot, run QGuiApplication::exec, and return `said`. The quit is queued before exec so the loop starts and ends right away, with no real waiting. I ignore exec's own return code on purpose, because the test outcome comes from the callback. A test should confirm that quit-time behaviour now runs and that the callback's return value still comes through unchanged.